The route watch in a live session only resolves and probes the outer host over IPv4, ignoring the family chosen for the session. When that host is an IPv6 address, or IPv6 is unavailable, the hop table just shows "tracing" with no explanation. The watch should resolve names the way the session's probes do. When it cannot probe, the live table should say why.

In RunSession, when watchRoute is set, the route output is emplaced with defaults, and ShowRouteTable renders RouteTableText from Figures() alone. So the watch gets the default IPv4-only services regardless of settings.family. Its table also has no way to learn that the watch gave up, for example when IPv6 is unusable on this system. Until a route exists it keeps printing "路由: 正在跟踪…". The watch is gaining IPv6 support and an OnRouteUnavailable callback, and RouteWatchOutput keeps that text behind unavailable().

Here I emplace the output with a null JSON line callback and SystemWatchServices(settings.family). I use that helper instead of assembling RouteWatchServices inline so the JSON session can share it and stay identical. The table lambda passes route->unavailable() so RouteTableText shows the reason while there is no route yet. The metrics lambda stays as it is. A test should check that an IPv6-only host under an IPv6 family shows the unavailable text in the table when ICMPv6 is missing. It should also check that a long IPv6 address widens the address column rather than being truncated.